The check-in window is still only a shell. It has a frame and a subject picker that lists the subjects from 学科.edb. There is no clock, no way to start a class, no roster and no check-in. Teachers need to pick a subject, start the class and see the roster with counters. They need to check students in by double-clicking a row, with a visible current time that sets each check-in's time stamp. They also need to export the roster to Excel.

Today the constructor places 外形框1 as a boxed QFrame and puts an editable 组合框学科 inside it with NoInsert, so typed text never becomes an item. created() places the window under the main window and fills the picker. Nothing more exists. The full window needs many more controls: a timer, time label, start button, roster list, and three counters with their labels. Keeping all that in this constructor would bloat it. So I move the placement into build_layout() in a layout file. This file keeps only the opening and the clock. The roster building and the check-in go into their own files, and the record work into checkin_records.

Here the constructor calls build_layout() and wires three connections. 时钟1's timeout goes to show_time(), 按钮上课 goes to start_class_clicked(), and the roster's row_double_clicked goes to roster_double_clicked(). It also enables Excel export of the list as ExportedList::Roster. show_time() writes datetime_to_text of context().clock.now() into 标签时间. The double-click handler takes its time stamp from that label's text, and the status refresh uses the label's date. So created() has to call show_time() once before starting the timer; otherwise a check-in in the first second would parse an empty label. Reading the injected clock rather than the system time keeps tests deterministic. A test should check that after created() the label holds the fixed clock's time, and that a timer tick updates it.